When a bar manager is destroyed while a dock control placed on a form still points to it, the dock site keeps a dangling reference. It should drop the manager, stay usable, repaint without crashing, and take the form's colour, as an unmanaged site does.

Today SetBarManager only calls UnregisterDockControl on the old manager and RegisterDockControl on the new one, then BarManagerChanged. Nothing tells the dock control when its manager is destroyed independently. So if the manager is deleted first, manager_ still holds the freed pointer, and the next paint or colour update dereferences it. The VCL-style answer is free notification. The setter asks the new manager for FreeNotification and calls RemoveFreeNotification on the old one, so stale links don't build up. The control then overrides Notification, calls the base TdxDockControl version, and on opRemove for its own manager clears manager_. I don't reuse BarManagerChanged in that path because it probably touches the manager. Instead I reset the background cache and call UpdateColor so the site falls back to the parent's colour.

The header needs the protected override declared. A test should dock a bar, delete the manager, and check three things: BarManager() returns null, RowCount() is zero, and a repaint pumps cleanly with ParentColor() true. Whether the rows empty on their own after the manager is deleted still needs a look.